The log tests force the process time zone to UTC during setup and never put it back. Any test that runs afterwards in the same binary sees TZ set to UTC instead of the user's or CI's real setting. Each test should leave the TZ environment exactly as it found it, including leaving it unset if it was unset.

Right now LogTest::SetUp calls setenv("TZ", "UTC", 1) and tzset() so that the log timestamps and file names are predictable. TearDown only resets the clock through vb::setClock({}), so the UTC setting leaks into every later test in the process. Other suites that depend on local time, or that check behaviour when TZ is missing, then quietly run under UTC, and their results depend on test order.

I will read TZ with std::getenv in SetUp before overwriting it and keep it in a std::optional<std::string> member. An optional is needed because an unset TZ is different from an empty one. TearDown then either sets the saved value again or calls unsetenv, and after that tzset() so the C library picks up the restored zone. I copy the value instead of keeping the char pointer because setenv may invalidate it. V58237_HOME is also overwritten here; whether it needs the same treatment still needs a look. A check that TZ and localtime match their original values after a LogTest runs would pin this down.